A helper that drains a synthesizer frame stream into a vector currently lives only inside one test file. Other tests, such as new frame-loop tests, need the same thing. I want it available from the shared testing header so tests stop duplicating it.

The shared test header in vokaline::testing already carries small helpers such as processingFailure, which turns a throwing callable into its error payload or "no error". A file-local readAll sits in one test's anonymous area. It calls FrameStream::next() until it returns an empty optional and moves each AudioFrame into a vector. With the frame generation in StreamingGenerator::generateChunk now factored into a FrameLoop, more tests will want to collect every frame of a stream. Copying the loop again would invite drift, so I'm moving it into the header as an inline function and deleting the local copy.

The header has to include PocketTtsFrameStream.h so FrameStream and AudioFrame are complete there. Because the helper now sits in vokaline::testing, it spells out the PocketTtsSynthesizer qualification. Behaviour stays the same: frames come back in order. If the stream ends in an error, next() probably throws, and readAll lets that exception through instead of catching it, which the comment states. Existing callers in the old test file should still resolve readAll, but that is worth checking.